Text that starts with U+FEFF or U+FFFE does not come back from the database as it was stored: SQLite treats the first unit as a byte-order mark. The fold function's results suffer the same way. A list search also answers from an in-memory copy that can compare some texts differently from SQLite, namely texts with NUL, U+FFFE, U+FFFF or unpaired surrogates. Stored and returned text should round-trip exactly, and in-memory search should agree with SQLite or leave the answer to the statement.

Today text is bound and returned as UTF-16 by handing QString's units straight to sqlite3_bind_text16 and sqlite3_result_text16. SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first, and after the second it reads the rest byte-swapped. The cure is to put a U+FEFF of our own in front whenever the text already starts with one of these. SQLite then removes only our mark. I would rather keep binding as UTF-16 and mark only in that rare case than move every bind to UTF-8. This header declares a shared startsWithByteOrderMark so that bindText and the fold result helper make the same check.

The cached list copy needs a second predicate, sqliteReadsAsIs. It is false for NUL (like stops there), for U+FFFE and U+FFFF (the UTF-8 reader turns them into U+FFFD), and for an unpaired surrogate, lead or trail, since the UTF-16 reader joins it with the next unit. A search word that fails the check goes to the statement, and so does the whole list once a row read holds text that fails it. Tests should round-trip a leading U+FFFE, a leading U+FEFF, both marks together, and U+FFFE alone, checking both length() and foldcase().